When the user logs out of the desktop, the session sends the program SIGTERM and SIGHUP back to back. The program is expected to end once, in an orderly way: disconnect the session, write exactly one final log file in the chosen format, save the settings, and exit with status 0. The end-to-end tests under the virtual X server only check single signals (TERM, INT, HUP), so nothing confirms how a logout ends. A second signal arriving mid-shutdown could leave a duplicate or partial log, or lost settings. The suite should cover the logout case.

The MainRoad fixture's Drive takes one optional signal name. It builds the argument list from the executable path, the calls.log path and kClientHeight, appends the signal if one is given, and hands the list to main_road.sh through testsupport::RunOnVirtualScreen. The parameterised MainRoadEndedBySignal suite feeds it one name per Ending (TERM, INT or HUP) and checks the outcome. To model a logout, the driver has to deliver two signals back to back. One name is not enough.

I will have Drive take a QStringList of signal names and append all of them after the fixed arguments. The default stays empty, so the menu-closed tests still call Drive() unchanged. I could add a second field to Ending or a separate overload for the two-signal case. Instead I will keep Ending's shape and make its char* field a space-separated list, renamed signal_names. The four existing instances then keep their values, and the test splits the field on ' ' when calling Drive. A single name splits into a one-element list, so the old cases behave as before. main_road.sh currently takes at most one trailing signal argument. It needs a look so that it sends every trailing name in order, with no wait between them.

The gtest name generator can no longer use the field as it is, because a space is not valid in a parameter name. I will replace each space with "then", giving names like TERMthenHUPCsv. The single-signal names stay TERMCsv, HUPWorkbook and so on.

The new case is Ending{"TERM HUP", 2, ".csv"}, and it runs through the same KeepsTheSessionsLogAndTheSettings body. That body checks exactly one log file with the right extension, the saved settings and exit status 0, which is what "one orderly end" means. The ASSERT_EQ on logs.size() equal to 1 is what catches a second shutdown pass writing another file. The comment on the test should say that a logout sends SIGTERM and SIGHUP back to back. If the program's own signal handling does not yet ignore a second signal during shutdown, that needs checking and fixing alongside this test.